The studio bridge test checks things that other tests already cover, such as the section rewrite answering with the model's text. Each behaviour should be pinned down in one place. Duplicate checks slow the suite, blur which test owns a failure, and add upkeep.

In EachActionReadsItsPayloadAndAnswers, the third session sets the model's default answer to "Model text." and then sends four requests: duplicate, rewriteResumeSection on the summary, generateCoverLetter, and improveResumeBullet. It asserts that each one answers. The rewrite check only confirms that the model's text comes back. That is probably pinned down more carefully by the section-generation tests in the studio suite, so here it repeats them. I'm dropping the rewrite request and its assertion rather than slimming the other actions. The cover letter and bullet requests already exercise the model path, and they check the exact data shape including "mode". The same session still covers the id sent as text through the duplicate request.

Before I remove it, I need to confirm that rewriteResumeSection's routing and payload reading are still exercised somewhere at the bridge level. If they aren't, the action could stop being dispatched and nothing would fail. I'm trimming overlap in the related test files in the same pass.